The window's batch save and the command line's run each count by hand what became of every drawing, and they sort the outcomes differently. The window folds anything that is neither converted nor partly read into "failed" through a catch-all. The command line lists skipped drawings apart. I want both front ends to keep one shared account of a batch, so that the two summaries cannot drift apart as job statuses change.

Today `SaveBatch` keeps an `int converted` and three name vectors: `partlyRead`, `failed` and `notReached`. A switch over `outcome.status` fills them, and its `default` branch sends everything else, skipped drawings included, to `failed`. `BatchSummary` takes those four separately. The command-line runner has its own `converted_`, `partial_`, `skipped_` and `failed_` counters and its own switch, which names `Refused` and `Failed` together. Two switches over the same enum with different defaults is the real problem. A new `JobStatus` would land silently in "failed" in the window while the command line handled it explicitly.

I'll move the classification into a small tally type beside `BatchSummary`, with an `Add(status, name)` method, and have both front ends feed it. Its switch names every status and has no `default`, so the compiler can flag a missed case. I'm not keeping the window's ad-hoc vectors. Skipped drawings get their own list, and `BatchSummary` joins failed and skipped under the "not converted" label, so the window's counts stay the same. One ordering detail: the window now lists skipped names after failed ones instead of in input order. The command line's exit codes should be unchanged. A report that fails to close returns `kExitSomeFailed` directly, and unreadable inputs are added to the failed list by path. Tests should pin `Add` for every status, the window summary's merged count and name order, and the cancelled section appearing only when drawings were not reached.